The diagnostic outputs of trace analysis, the probe spectra and "traces.dat", are rewritten in place. Anyone reading or plotting them while a run is writing can see a truncated or half-written file. Each file should change from its previous complete content to its new complete content at once, never appearing partial.

Today probe_spectrum and trace_analysis open their outputs with writer_open in mode "w". That truncates the existing file first, then fills it through the buffered writer until writer_close. During that stretch the file on disk is empty or incomplete, and a watcher like a plotting script can pick up that state. The profile and spectrum writers elsewhere are moving to writer_replace. It writes to name plus ".tmp" and, on writer_close, renames the temporary over the final name. I want the same here, so every regularly overwritten diagnostic file behaves alike.

This needs only one call changed at each site. The rest of the writer interface stays as it is, and writer_close already does the rename when final_name is set. Two edge cases remain. Names too long for the temporary buffer are fatal. A crash can leave a stale .tmp file behind while the old output stays intact. A test should check that after trace_analysis, "traces.dat" holds the full content and no "traces.dat.tmp" remains.